The encoder source no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated churn. Several statements run past the column limit, the trailing comments on the level-parameter fields are out of line with their neighbours, and the level and code-order tables are spaced unevenly. A companion source also has its standard includes out of order. Please bring these files back in line with the formatter, so later reviews show only real changes and a format check can pass. Compression behaviour and output must stay exactly the same.

The encoder logic is fine; its layout is the problem. A handful of one-line statements run well past the line width the rest of the file respects. These include the Kraft-sum loop in BuildLengths, the `lowest` window bound in the match finder, the per-byte literal estimate and length-cost loop when seeding prices, the literal and length loops in UpdatePrices, the extra-bits tallies in the block-size comparison, and the code-length loop when writing the dynamic header. Anyone who runs the formatter on this file gets all of these rewrapped alongside whatever they actually meant to touch. That hides real edits in review.

There is also smaller drift. In LevelParameters, the comments after `chain` and `nice` sit one column short of those after `good`, `lazy` and `max_insert`. The nine-entry kLevels table has its second column starting at a column that no longer fits the widest entry. kCodeOrder is laid out as two plain rows of numbers, not aligned into columns. In the companion file, `<ctime>` is listed before `<cstdio>` and `<cstring>`, which breaks alphabetical include order.

I could wrap these by hand to some personal taste, but then the formatter would disagree on the next run and the churn would come back. So I am applying the formatter's own output: break after `=` or after a `for` header and indent the continuation, line up the trailing comments, pad the table columns, and sort the includes. That keeps the file at a fixed point of the tool, which is the whole point. I am not renaming anything, restructuring expressions, or splitting the long constructs into helper variables. That would be a real edit riding along with a cosmetic one.

The risk is changing meaning by accident, so I need to check a few places closely. Each wrapped expression must keep its tokens and order. The shift in the Kraft sum still applies to `uint64_t{per_length[bits]}`. The clamp in the literal-cost estimate still wraps the full rounded quotient. The `std::min(255, ...)` and `static_cast<uint8_t>` still enclose the same operands. Where a `for` body moves to its own line without braces, it is still a single statement, so the loop scope is unchanged. The kLevels and kCodeOrder entries only gain spaces. The values and their order must stay as they are: the level parameters, and the code-length order starting 16, 17, 18, 0. Reordering the includes should be harmless, since standard headers do not depend on include order. Still, I should make sure the companion file builds cleanly afterwards.

Nothing else in the codebase should need to follow from this. Other files may have the same drift, though, and are probably worth running the formatter over in the same sweep. That way the repository reaches a consistent state all at once, not file by file.

For verification, the key property is that the output is identical. Compressing a fixed set of inputs at every level from the lowest to the highest should give byte-for-byte the same streams as before. Existing round-trip tests should pass unchanged. A format check over these files should report nothing to change. If the project has a CI step for formatting, this is what lets it be enforced without false alarms.